The command-line download has several gaps. It can be pointed at its own settings file as the output, and that file is then overwritten. When the instrument announces one record count and a different number arrives, the download still counts as a success with nothing said. A download that was stopped part way still replaces the output file, which may hold the only full copy of days the probe has since forgotten. When the save fails, the records are lost. The command should refuse output that is one of its inputs, warn about a count mismatch and exit with a distinct status, and never let a partial download replace an existing file. When the requested path cannot be written, it should keep the records somewhere else and say where.

Today RunDownloadCommand reads the instrument setup, checks CanWrite on the output, and runs RunDownload. It then calls SaveDataFile straight on the output path. On failure it prints WriteFailureText and returns kExitWriteFailed. On success it prints IDS_CLI_SAVED and returns ExitStatusOf(end). Nothing compares the output to setup.settingsPath. A Stopped run overwrites the file just as a Finished one does. The count the instrument announces never reaches this code, and when the save fails the downloaded set is dropped.

First I refuse output over input before the download, because that is minutes of work. The check compares files, not names, so another name or a link to the settings file is also caught. It goes next to CanWrite as a shared helper, and plot can use it for its data files and settings. Next, RunDownload gains an out-parameter for the announced count, starting at -1 for "none announced". I only flag a mismatch on a Finished run with a non-negative announcement. A stopped run legitimately has fewer records. When they differ, I print IDS_DOWNLOAD_COUNT_DIFFERS and return a separate exit code rather than folding it into success. The GUI's OnDownload gets the same check and warning, so both front ends agree. The existing simulator test that claims 8 but sends 5 should assert the announced value. A test with identical consecutive records should pin down that none are dropped as duplicates and no request is repeated.

Saving moves into a shared SaveRecords. A partial download goes to a new file tagged "partial" and never replaces anything. A full one replaces the file only once it holds every record. If the target fails, the failure reason is shown and the records go to the first fallback folder that takes them. I report that as kExitWriteFailed, because the user's path was not honoured. If nothing at all works, I say how many records were lost. The final message names the new file when it differs from the requested output.